When a job trims a part out of an input that cannot be sought, such as a raw H.264 or HEVC stream straight from a camera, the output does not start at the asked time, and in some output formats it comes out empty. A trim of such a file should give exactly the asked span.

As far as the test's expected output suggests, the command line puts the start (-ss) and duration (-t) before -i today, so the converter seeks the input. The existing SeekPiece test checks that the text begins "-y -i" for the default input, which leaves no room for -ss before -i there. A raw elementary stream has no index, so that seek is unreliable: the start lands in the wrong place, or nothing is decoded. When the input is not seekable, I want the trim after the input instead: "-y  -i \"in.avi\"  -ss 5.00 -t 10.00". The converter then decodes from the start and drops what comes before 5 s. This costs decoding time but starts on the right frame. Seekable inputs keep their faster path.

The unit test should set the seekable flag off with a start of 5 and a duration of 10. It should check the text prefix and also the first seven entries of the argument vector, because the text and the separate arguments are built side by side and must agree. The real-file tests trim raw H.264 and HEVC from 5 to 15 s. They check that the output lasts about 10 s and that its first frame is frame 125, give or take one. They rely on the prepared input reporting seekable as false, so the probing code that fills that flag needs a look.